The case form has two gaps. The heading over the link and aggregate lists changes its text when the case type changes, but assistive tools are not told which list it now names, so the visible list goes unlabelled. Also, opening a case for editing only reports success or failure. When loading fails, the reason is lost and cannot be shown to the user. The heading should name whichever list is shown, and a failed load should pass its reason back to whoever opened the window.

In CaseFormWindow::showCaseType the heading text switches between "Aggregate Mode Mode/Distance" and "Selected Link segments". LINKLISTBOX and AGGREGATELISTBOX are shown or hidden to match. Any pairing of label to control made when the form is built is fixed, and one heading stands over two lists that trade places. So whenever the case type changes, I re-pair the heading, through the form builder's label pairing, with the list that is about to be visible. Doing it in showCaseType means every path that switches the type, including the initial one, keeps the accessible name in step with the heading's text. An edge case is a screen reader reading the hidden list's stale pairing, but the hidden list is not visible, so that matters less.

CaseEditWindow::setup calls store::loadCase. When that fails it returns false, dropping the xbase::Status the load carried. I change setup to return xbase::Status: the load's own status on failure, and xbase::Status::ok() after applyState and the old-layout LUSERAGG fix-up. That lets the caller show a proper database error instead of a bare failure. Every caller of setup that tests a bool still needs a look. It probably should pass the status on to the shell's database error reporting.

Tests should check two things. After switching between link and aggregate cases, the heading is paired with the visible list. For a missing or unreadable record, setup returns a status that is not ok, and a good record still returns ok.